The benchmarks for opening a view and choosing an item in the tree can only be timed as a whole. When profiling the paint and layout work of a scope change, there is no way to count instructions for the timed step alone. Setup work (opening the other view, picking the item) and the benchmark loop get counted along with it. I want each timed step to be measurable on its own under an instruction-counting profiler, with the timings the benchmarks report staying the same.

Right now OpenView and Choose pause timing and do their setup: open eFrom, or pick another tree item and then find pTo with Item. Then they resume timing and run the measured work inline, either frame.OpenView(eView) or pTree->setCurrentItem(pTo), each followed by ToIdle(). Google Benchmark's PauseTiming/ResumeTiming only affect wall-clock measurement. Callgrind knows nothing about them, so a run collects the setup too. Callgrind's --toggle-collect needs a function name to switch collection on and off, and the inlined step doesn't have one.

So I move each timed step into its own function, OpenStep and ChooseStep. I mark them Q_NEVER_INLINE so the compiler can't fold them back into the loop and lose the symbol. A comment gives the toggle patterns (*ChooseStep* and *OpenStep*) so the next person doesn't have to guess. Each function does exactly what the loop did before, the call plus ToIdle(), so wall-clock numbers should only move by the cost of one call. ToIdle() has to stay inside the step, because the deferred paints and posted events it drains are the work we want counted. I thought about using callgrind client requests instead. That would add a valgrind header dependency to the benchmark, and a named function is enough. No test is needed beyond checking that the benchmarks still build and run, and that a callgrind run with the toggle collects only the step.